The terminal console's start-up is one long routine that does everything in a single block. It checks the terminal and its size, sets up the wake pipe and curses' streams, installs the exit guard and signal handlers, starts curses, builds the glyph table and prepares the restore bytes. That makes it hard to read, review or change any one step. I want start-up broken into clear, separately readable stages with the same behaviour. I also want the header to say where each part of the console lives.

Right now start(std::string& error) in TerminalConsole carries the whole start-up. That covers checking that the descriptors are a terminal of the minimum size, opening the wake pipe and curses' streams, arming the exit guard and signal handlers, starting curses itself, building the glyph table, and setting the bytes a signal handler writes to give the terminal back. I am splitting it into private steps that start() calls in that order: checkTerminal, openStreams, armExitGuard, startCurses, buildGlyphs(bool unicode) and setRestoreBytes.

The steps that can fail keep the error-string-and-bool shape, so start() still reports one message. armExitGuard, buildGlyphs and setRestoreBytes return void, and I must make sure none of them has a failure path in the current body. The order needs care. The exit guard has to be in place before curses changes the terminal. setRestoreBytes probably depends on state curses sets up, so it comes last. The header comment gains a map of which source file holds start and end, painting, input, the signal and exit handlers, and the clipboard. Those files need checking so the map is accurate.

Tests should confirm that open() still refuses a terminal smaller than 80 x 25 with the same message, and that the terminal is restored after a signal.